The test files each build their own version triples. The version-policy tests have a local `triple` helper, and the facade test defines an identical lambda. Each one fills in svg_version, svg_subversion and svg_hw_subversion and then refreshes the format level. The same thing is happening with byte-writing and random-fill helpers in other test support code. I want one shared way for tests to build an SvgVersion, so the construction rules live in a single place. It matters because a future change to how a version is built would otherwise have to be made in every copy, and a missed copy would drift unnoticed.

Right now the version-policy test file has a free function `triple(version, subversion, hw = 0)` in its anonymous namespace. It default-constructs an SvgVersion, assigns the three fields and calls `updateFormatLevel()`. The facade test has a lambda doing exactly the same thing, except its third argument is not defaulted. The duplication exists because there has been no shared test helper for building versions. The risk is concrete: forgetting `updateFormatLevel()` in any new copy would give a version whose format level disagrees with its fields. Every test that feeds such a version to the policy or facade code would then quietly test the wrong thing.

The fix is to rely on a shared test-support header for the builder and to drop the local copies. Alongside it, other helpers in that support layer are being folded in, such as the array writer that becomes `out.values(...)` and the random fill that becomes `rng.gameFill(...)`. So the record-io support header is the natural home. In the version-policy file I bring in `record_io::version` with a using-declaration at namespace scope and rename the call sites. The name `version` does shadow nothing local there, but I should still check it reads clearly next to the `Case` struct. That struct has a field also called `version`, and it is accessed as `c.version`, so it doesn't collide. The facade test gets a block-scoped using-declaration inside its test body and includes the same header. I prefer this over turning the helper into a method or constructor on SvgVersion, because the engine type shouldn't grow conveniences that only tests need.

Edge cases to preserve: the policy tests call the builder with two arguments, for example `version(44, 2)`, so the shared helper must default the hw subversion to 0 as the local one did. It must also accept the full uint32 range, since one message test passes `4000000000u` as the hw value. The accepted-versions table passes `0xFFFFFFFF` as the version. And it must still call `updateFormatLevel()`, because `isOlderThan` and the other checks may depend on the format level being consistent.

No new tests are needed; the existing tables are the check. The OlderThan cases must keep their expectations, notably that only subversions are compared and that hw subversion is ignored. The two message strings must still list the triples verbatim. The facade target cases must still keep family and hw subversion. If all of these pass unchanged after the swap, the shared builder is behaving the same as the copies it replaces.